The tournament test fixtures repeat the same setup almost line for line: each one builds 32 sides and 7 match templates, assigns the player a team, and saves and restores the global team list, templates and profile. Fixing or extending that setup means editing every copy. The fixtures should share one setup. Each test file should state only what differs: the random seed, the number of layouts per template, the player's side and each side's attack strength.

TournamentModelTest::SetUp currently calls constructSingletons and seeds the RNG with 11. It saves teamsList and levelManager->mecze, then builds 32 TTeam sides named "Side n" with goalScore 100·n. It builds 7 TMecz templates, each with one level whose url points under data/levels. It installs a profile on teamsList[4], and a hand-written TearDown undoes it all. WorldCupTest does the same with seed 5, two levels per template, equal goalScore 100, and teamsList[6]. Apart from the level url, only those few parameters differ, so I want a shared tournamenttest::TournamentTest base. Its setUpTournament takes the seed, the layouts per match, the player's side id (5 here, since side 5 is teamsList[4]) and a lambda for each side's strength. The base owns the saved state, the `profile` member and TearDown.

For this fixture, SetUp shrinks to one call and the explicit TearDown goes away. The base's TearDown has to do the restoring, and WorldCupTest, which still has its own TearDown, must call TournamentTest::TearDown. The level url is the one detail that only this fixture sets. I need to check whether anything here reads it and whether the shared builder sets it. A comment should note that side 32 is by far the strongest, because the ordering tests depend on that. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.